The virtual-screen test helper captures the whole screen straight into the PNG path the caller passes and then reads that same file back. When two runs of the same test execute at once, both write to that path. One run can then read the other's capture, or a half-written file, and the checks flake. Each screen's capture should belong to that screen alone. A copy should still land at the caller's path for a person to inspect, and passing a path should become optional.

Right now `Grab` runs ffmpeg's x11grab against this screen's `Display()` and writes a single frame straight to `pngPath`, then returns `QImage(pngPath)`. The test picks that path, so concurrent runs of the same test, or repeats in parallel, share one file. ffmpeg's `-y` lets each run overwrite the other, and a run can decode a picture of someone else's display. That is the source of the nondeterminism. Picking a unique name at each call site would spread the fix around and lose the readable fixed path people open after a failure.

Instead I give each screen object a `QTemporaryDir` member, `m_grabs`. It lives as long as the Xvfb process and cleans up on destruction. ffmpeg always writes to "grab.png" inside that directory, and the image is loaded from there. Only when the load succeeded and a `pngPath` was given do I remove any old file at `pngPath` and copy ours over. The remove matters because `QFile::copy` refuses to overwrite. The copy is a convenience: a race on it only garbles the human-facing file, never the returned image. `pngPath` gets an empty default so callers that only need pixels can skip it. The timeout path still returns a null image. The polling helper that grabs into `pngPath` probably keeps working unchanged. A test could grab two screens that show different colours at the same path and check that each image matches its own screen.